The character sheet code describes the same seven figure groups (manoeuvre, offense, general, subterfuge, magical, various and special skills) in two ways. One uses k-prefixed names and the other uses bare names, with a separate entry type and lookup for each. Anyone adding a race adjustment, background option or total row has to know which one to use. The project should have one way to name a figure group and its entries, spelled in the project's usual k-prefixed style, with race adjustments and the other tables behaving exactly as they do now.

Today the development table code uses `using enum Field`, compares `dev.figure.field` against `row.field`, and has an `EntryText` that switches over `kManoeuvre`…`kSpecial` on a `FieldEntry` to return the matching sheet slot. Meanwhile the late race adjustments, background options, totals table and this test build `FigureRef`s from `FigureGroup::Offense`, `FigureGroup::Special` and so on. They are two enums for one concept, each with its own accessor. I am folding them into `FigureGroup` with k-prefixed enumerators. That keeps the constant style that `Field`, `LateChange::kAdd` and `Increment` already use and lets `using enum FigureGroup` replace `using enum Field` with no further renaming. The member that was `field` becomes `group`, and `EntryText` goes away. Sheet access probably goes through the `FigureRef` path from now on, which I still need to confirm.

Keeping bare names and renaming `Field`'s enumerators instead would clash with the style everywhere else. A mechanical rename across every user is the smaller and clearer step. Every caller has to follow: the `kLateAdjustments` table, the `Man`/`Off`/`Gen` helpers, `kTotalRows`, `DevelopsGroup`, and any other place that still names `Field` or `FieldEntry`, which I'll find through the compiler.

In the `ApplyLateRaceAdjustments` test only the spelling of the groups changes. The expected strings stay as they are: "50" and "-5" for Nùmenoreano Nero, "72" for Elfo Noldor, "65" for Beorniano at level 7, and an empty set for Hobbit, Elfo Sindar and the lowercase "nano". They should still pass untouched. That proves the rename moved no adjustment onto a different group or index.